When a player touches an interstitial ad and the games page does not come up, they tend to touch it again and again. Each touch should still try to open the page. But every extra touch probably also records another "Touched Interstitials" event in analytics, so one ad the player engaged with looks like several, and the touch statistics are inflated. What is wanted is one touched event per shown interstitial, however often it is touched, with every touch still trying the page. The next interstitial the player is shown and touches should be counted again.

The interstitial manager shows an ad screen when `tryPresenteInterstitialsInViewController` succeeds. A mouse release on that screen opens the house ad page and reports the touch to analytics. I still need to check exactly where that report happens. My suspicion is that the event goes out on every release, with nothing remembering that this showing was already counted. Repeated touches would then each add a hit with the action "Touched Interstitials".

One option is to stop handling touches after the first, but that takes away the player's only way to retry when the page fails to come up. Another is to debounce on a timer, but that would still count slow repeated taps and would make the test depend on timing. A better fit is to mark the current showing as counted once its first touch is reported, and to clear that mark whenever a new interstitial is presented. Opening the page stays on every touch, and the analytics event depends only on that mark. The key edge case is the second showing: if the mark is kept on the manager and never cleared, the next ad would never be counted. So clearing it per showing, or keeping it with the screen itself, matters.

The test needs analytics that can be inspected. It resets the shared `AnalyticsClient`, initialises Google Analytics with a dummy tracking id, and counts queued hits whose action is "Touched Interstitials". Over two showings it checks that the first try fails until loading is pumped, then presents the screen and sends three releases. After that it expects the event count to equal the number of showings and the opened addresses to be three per showing. It closes each showing through its close button. At the end it resets analytics again so that no hits leak into other tests.